The same tab-splitting helper is copied into both the recording recovery code and the BIDS table code. Two near-identical UTC ISO timestamp formatters also exist, one with millisecond precision for the JSON sidecar and one with microsecond precision for scans.tsv. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation of each, with every file producing exactly the same output as it does now.

Recovery in this file reads the events part line by line, skipping the header. It splits each line on tabs with a file-local split_tabs, drops rows with fewer than four cells, and keeps rows whose sample column falls inside the sample count. It splits the kept text again to detect gap annotations and add up the filled samples. The BIDS code has a byte-for-byte copy of split_tabs. It also has a utc_time formatter that is nearly the same as the sidecar's iso_time, differing only in fractional precision (six digits against three). I will move these into a small shared text header, table_text.h, under a text namespace. It will hold split_tabs and utc_iso_time, which takes a digits argument so each caller keeps its current precision.

In this file, the include and the two call sites change, and the file-local split_tabs is removed. One catch is that the second call site's loop variable is named `text`, which is also the new namespace name. Inside that loop `text::split_tabs` still resolves `text` to the namespace, because lookup of a name before `::` ignores variables, so that call needs no extra qualification or renamed variable. Behaviour should otherwise be identical. That includes trailing empty cells (a line ending in a tab gives an empty last cell) and a lone line giving one cell. A test should pin those split cases down. It should also check that utc_iso_time produces the exact strings the old formatters did at 3 and 6 digits.